When a user picks a labels or profile file over 1 MiB, it is refused with "Not a text file", the same message as a binary file gets. A file saved from a hub with very long labels can be that large and is plain text, so the message misleads. Oversized files should be refused with a message that names the size limit instead.

Today ReadUserTextFile checks file.size() against UserTextFileLimit before reading, and when the file is larger it calls ThrowNotText. That gives "Not a text file: "<full path>"", the same text used for NUL bytes and for pipes or devices. I want a separate refusal, "File larger than 1 MiB: "<full path>"", built from UserTextFileLimit so the text follows the bound. The size check must still run before any read, and the read stays bounded at UserTextFileLimit + 1. One edge case is a file that grows between the size check and the read. I can catch it when the bytes read exceed the limit and throw the same size refusal. Otherwise the over-limit bytes probably fall to the bytes-only check in DecodeUserTextFileLines, which would call them not text. The header comment has to describe the new message.

In this test file, userFileRefusals currently expects "Not a text file" for every refused case. It should expect the size message whenever bytes.size() > UserTextFileLimit and keep "Not a text file" for the rest. hugeFileIsRefusedWithoutReadingIt should expect the size message while still refusing quickly. The load-refusal data for the "over 1 MiB" rows needs the same update, and a CLI case for a labels file just over 1 MiB should be added.